The code that merges an older user directory into the current one has its own private way of listing a folder's entries. The shared path helpers probably already list folder contents for tree removal. Two copies of the same enumeration can drift apart, for example in long-path handling or in skipping "." and "..". The merge should read folder contents through the shared helpers instead.

Today MergeOlderUserDirectory calls a file-local ListNames. It builds a search pattern from ToExtendedPathIfLong(directory) plus "\*" and runs FindFirstFileW/FindNextFileW. It skips "." and ".." and returns an empty vector when the folder cannot be opened. All names are gathered before any MoveEntry runs, because changing a folder while it is being enumerated may skip entries. The shared module has a ListNames of its own that the removal code probably uses, so this is a duplicate. I want a single public entry point that callers in other files can use.

I'll declare ListDirectoryNames in the shared header. The "read whole first" comment moves there, along with the note that it returns empty on failure. The function wraps the module's ListNames after applying ToExtendedPathIfLong, so long paths still work. Then I delete the local copy and switch the merge loop over to it. I still need to check that the shared ListNames filters "." and ".." the same way. A test should cover a merge where the older directory holds several entries and a long path: every entry without a namesake gets moved, and none is skipped.